Saving checks only that the three settings read back as written. If the system's writer cuts the INI file on a full disk and still reports success, other sections and lines can be lost without any warning. The save should catch that damage and tell the user.

Today a save writes each setting with WriteSetting and confirms it with SettingStored. A truncated file whose tail held other sections still passes that check, because the three values come back fine. I'll take a digest of everything else in the file before the save and again after, and compare the two. That is OtherContentsDigest: every section name and its lines, read through GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA, with our own setting lines left out since they are meant to change. Reading the file as the profile functions do keeps the check in line with what the system actually wrote. Blank lines and comments probably fall outside the digest, because those functions skip them. A result of size − 2 means the list was cut, so the buffer must grow until the whole list fits. I'll stop and return false when there is no INI path, no memory, or the file is larger than a settings file ever is. In those cases nothing is compared.

The POSIX shim needs both profile functions, including Windows' cut behaviour. The dialog's read-back message now speaks of the settings file as a whole. The disk-full hint also covers ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL system errors. Tests should pin down four things: the digest stays equal across a save that changes only the settings, it differs when another section's line is lost, it returns false without an INI path, and the shim returns size − 2 on a cut list.